When a vehicle on the loops is waited for and then drives through without the barrier opening, the lane reports only the forced passage (0x38). The wait should first ask the online server (0x33), so the server is consulted during the wait, not just told afterwards.

Today, in the scenario where a vehicle is waited for and then passes without opening, the lane's posted messages contain only 0x38, the forced-passage report. The stored record is already right: record type 2, remote operate flag 3, reliability flag 2 for two loops. What is missing is that the wait never queries the online server. Judging by the test's expectation, the wait should post 0x33 before the forced passage is reported. The fix probably belongs where the lane enters its wait state on the loops, so the query goes out when waiting starts rather than when the passage is decided.

The test should pin down the exact order of posts: 0x33 first, then 0x38. The stored record fields should stay unchanged. Other tests that check Posts() after a wait, such as the one where the tick runs the plate wait out, probably need a look, since they may now also see a 0x33. I'd keep the query to one per wait and not re-send it on every tick.